When the mouse is held down on a picture button, the button gives no pressed feedback. It should visibly sink while held and come back up when released, as a standard pushbutton does. That tells the user the press has registered.

The test suite already checks that a picture object and a picture button draw their pictures from the card. Nothing yet checks how a picture button looks while the mouse is held on it, so I probably need the pressed-state drawing in the button's paint path as well as the test. The expected look is a pushbutton sink. While the button is held, the face shifts one pixel right and down. That leaves a light grey (0xC0C0C0) bar at 3,3, where the face's edge normally starts, and puts the face's black corner at 4,4. On release the face returns so that 3,3 reads black again.

The test presses over the button's window, then samples pixels while it is down. It then releases and samples again, to confirm the raised state is restored and the picture (kBlue at 40,30) still shows. Both the press and the release need a pump_messages so the repaint actually happens. I sample the pressed pixels before calling button_up.